On-canvas videos in the scene view always play silent. Their sound never reaches an audio output, even when the host has one. Hosts should be able to hand the scene view an audio manager so these videos are heard. When none is given, they should keep playing silently as they do now.

SceneViewSetup already lets a host pass a UIManager, which draws the on-canvas videos' control overlays, and player factories for tests. Nothing carries an audio manager down to the on-canvas video views, so a player's audio node is never attached and the sound goes nowhere. I'll add a forward-declared IAudioManager pointer to SceneViewSetup next to `ui`, defaulting to null, so existing callers keep silent playback. The view code that builds OnCanvasVideoView probably needs to forward it into the new constructor parameter, and that still needs a look. PresentationServices gains the same field.

In the video view, the attach happens in Prepare when the player reports audio. It has to detach the old source when the player's node changes, and detach again on destruction. The overlay's volume control should only appear when an audio output exists. A test should give the fake player a sound node and a recording audio manager, then check that the node is attached once and detached when the view goes away.